Loading large Maya ASCII scenes is slow because the biggest setAttr payloads are parsed on a single thread, one token at a time. These are long packed numeric ranges (point and normal arrays and the like) and the polyFaces data of heavy meshes. Both kinds of run should be read in parallel when they are long enough to be worth it. The result must not change: the same values, the same unit scaling per leaf, the same face/loop/UV/colour layout, and the same error messages and line numbers when the data is malformed. Short runs should behave exactly as they do now.

Two kinds of statement dominate parse time on heavy scenes. The first is `setPackedRange`: when the range is contiguous, has no leaf offset, and the array is packed, it walks `values = count * stride` numbers. For each one it calls `readValue(i)`, which tries `m_tokens.nextNumber` and falls back to `next()` plus `parseNumber`, then scales by `factors[i]` for leaves below 8. The second is `readPolyFaces`. It runs a hand-written loop over `f`/`h`/`mu`/`mc`/`fc`/`mf` records into the reused `m_faces`, closes the offset arrays with a sentinel push, checks `expectedFaces`, and copies the result into a fresh `Data`. Both paths are serial because the tokenizer is a single cursor.

For numbers, I'll add a helper that, given the tokenizer and a value count, splits a long run into pieces, parses them on several threads, and hands each parsed piece back through a callback with its starting index. The callback only has to scale and place the values. The leaf index inside a piece is `k % stride`, not zero, so the callback works out `i` from `k` and wraps it at `stride`. I'll pull the scaling out into a `scaled(i, v)` lambda and the typed store into `put(k, v)`. That way the parallel and serial paths share the float/int32/double conversion and the factor rule exactly. If the helper declines, because the run is short or the text doesn't lend itself to splitting, it returns false and the existing serial loop runs unchanged.

For polyFaces, the record grammar has to be reachable from a worker that doesn't own `MaStatements`. So I'll move the record reading into a free `readPolyFaceRecords` that takes a token reader, and add a `readPolyFacesRunInPieces` that splits the run, reads pieces in parallel, and joins them into `data->faces` at the final size. That join has to rebase the offsets. The trailing sentinel entries move into a `closePolyFaces` that both paths call. The `expectedFaces` check goes into a local `finish` lambda, so its message text is the same whichever way the faces were read. On the serial path I keep the `m_faces` scratch arrays and the final copy. The parallel path writes straight into the new `Data`, because there is nothing to regrow.

This forces the token helpers out of `MaStatements`. `next`, `expect`, `expectString`, `expectNumber`, `expectCount`, `expectEnd` and `fail` all depend on `m_statementLine` for their messages. They move to a `MaTokenReader` member, `m_read`, built on `m_tokens`, which also owns the statement line through `beginStatement` and `statementLine()`. The header keeps thin inline forwarders, so the other handlers compile unchanged. Every use of `m_statementLine` in `setAttr`, `currentUnit`, and the reference-edit code switches to `m_read.statementLine()`, and the assignment in `run` switches to `m_read.beginStatement(t.line)`. I also need to check that `m_read` is declared after `m_tokens`, so it binds to an already-constructed tokenizer.

Edge cases for pieces: a record or number must never be split across a boundary. A malformed token in a worker's piece should still raise `MaSyntaxError` with the right line. A piece of polyFaces that starts with `h` or with a UV/colour record must be judged in the context of the face before it. The `false` argument to `readPolyFaceRecords` on the serial path probably marks that it is not a piece, and I should confirm that its meaning matches. The range check on face indices (int32) and the set-index limit of 65535 have to survive the move.

Tests should load the same large mesh and packed array above and below the parallel threshold and compare the results element for element. That includes float, int32 and double targets, a stride that doesn't divide the piece size, and unit factors on leaves. They should also pin the error texts and line numbers for a bad number, a bad face index, an `h` before any face, and a face-count mismatch, in both modes.